The query flow keeps its own copy of the job wait: its own event-stream loop, its own deadline handling and its own clean-up of an interrupted query. The shared job wait used by the run and table flows cannot be reused because its log target and texts are fixed. It also treats a stream that ends without a completion as a failure, which is wrong for queries. The query flow should follow its job through the shared wait, in its own words, while the run and table flows keep behaving and logging exactly as today.

Today `wait_for_job` speaks in one voice only. Every log line goes to `kWaitLogTarget`, "morvane::python::run". It logs "running job" at INFO and each "received runner event" at TRACE. When the stream ends before a completion it returns the Failed outcome "stream ended without completion". At the deadline it logs "timeout reached, cancelling job", cancels the job, and fails with "client timed out" or with "failed to cancel job: " followed by the cancellation's text. When interrupted it logs "interrupted, cancelling job", cancels the job under an `interrupt::Shield`, and logs "failed to cancel interrupted job" if the cancel fails. The query flow needs the same mechanics with different texts. It has a different log target, no progress lines, and it treats the end of the stream as success. So it re-implements the loop, the deadline check and `cancel_interrupted_query`, plus a `cancel_error_debug` helper used only for its log line.

I want to make the wait configurable rather than keep two copies. I'll give `wait_for_job` a trailing options parameter with defaults that reproduce the current run/table behaviour exactly. A defaulted argument means existing callers don't change. Splitting the loop into smaller exported pieces that the query flow could assemble would also work, but the interrupt, deadline and completion ordering is the subtle part, and I want that written once. Options carry only words and two switches (`log_progress`, `end_is_success`), so the control flow stays in one place.

Inside the file I'll drop `kWaitLogTarget` and read `options.log_target` everywhere. `interrupted_wait` takes the options for its two log lines. The deadline branch moves into a `timed_out_wait` helper next to it. That helper logs the timeout line and cancels. On success it returns `options.timed_out`; on failure it returns `cancel_failed_prefix` plus the cancellation text. One asymmetry matters. Today the run flow does not log a failed cancellation at the deadline, while the query flow wants "failed to cancel timed out query". So `cancel_failed_log` defaults to null, and the helper logs only when it is set. The query sets the prefix to empty so its failure text is just the cancellation's text.

Some edge cases need care. A completion read at the moment the interrupt check fires must still return interrupted without cancelling; that path stays as it is. The `end_is_success` check has to come before the Failed outcome on `StreamEnd`. It must not affect a `Status` ending, where the deadline test still needs both the Cancelled/DeadlineExceeded code and `deadline_passed`. A CANCELLED status before the deadline still fails with the status text. The query's failed-cancel log lines will change slightly. They will carry the job id and `cancel_error_text` rather than the debug form. That is acceptable, but the header comment should say so.

Elsewhere, the header gains the options struct and a doc comment, phrased with the defaults quoted. In the query flow file, `follow_query_job` builds its options through a small function and calls the shared wait. That file can then lose `cancel_error_debug`, `cancel_interrupted_query` and its `<chrono>` include. Its handling of the announcement events should move into the `on_event` callback. I still need to check whether anything else in that file used the removed helpers.

Tests should pin the defaults byte for byte: the target, "running job", the Failed outcome on stream end, "client timed out", and the "failed to cancel job: " prefix with no extra log line. With the query options they should check several things. A stream end yields success. No INFO or TRACE progress lines appear under the query target. The deadline yields "query execution timed out", and a failed cancel yields the bare text plus the "failed to cancel timed out query" log. An interrupt logs "query interrupted, cancelling execution" and still reports interrupted.